The settings test file does not follow the layout our formatter produces. The list of twelve ini keys and the data rows in `iniPath_data` and `reading_data` are wrapped by hand. Expected values are split across lines for no clear reason. Some are one per line and others are packed together. Any formatter pass over the file produces a large whitespace-only churn, and that noise hides real edits in review. I want the file brought into the standard formatting with no change to what the tests check, so that later edits show up as clean, meaningful diffs.

Today the anonymous-namespace `kKeys` list holds the twelve key names three to a row with a hanging indent. In `iniPath_data`, each `QTest::newRow` puts the program path on one line and the expected ini path on a continuation line. In `reading_data`, the expected `skr`, `sjlx` and `ydlx` strings are mostly broken onto separate lines after the file bytes, and the "broken lines ignored" row even wraps its `gbk(QStringLiteral(...))` argument. None of this layout carries meaning. It simply disagrees with what the project's formatter emits, so the file would be rewritten the next time anyone runs the formatter.

I am already working near this code. The receipt list model is switching its cost sum from a hand-rolled `qint64` count of ten-thousandths to `numtext::TAmountSum`. That switch lets a value no amount can hold be left out, like text. I would rather not let this file's whitespace turn up mixed into a later functional edit, so I am reformatting it on its own terms and accepting the formatter's output.

The other option the file suggests is to keep the tabular hand layout and fence it with formatter-off markers. The one-string-per-line shape of the data rows does look deliberate, like a table. But the rows are short enough that the formatter can fit most of them, and markers would leave two styles in one file. The reformat lets the formatter decide. `kKeys` becomes two per line, aligned after the opening brace. Most data rows collapse to one or two lines. The trailing column comments on the `addColumn` calls get padded into alignment. Where a row is still too long, as with "key in another section only", the last value simply wraps.

The edge cases are all about not changing content while moving it. The string literals must survive byte for byte. That means the GBK test text with Chinese characters, the `\r\n` and `\n` line ends inside the ini fixtures, and especially the raw bytes in the "bytes that are not GBK" row, which feed both the `QByteArray` fixture and the `fromGbk` expectation. The order of the twelve keys matters, because `firstStartWritesTwelveKeysInOrder` probably compares against `kKeys` in sequence, so only the line breaks around them may move. Each data row must keep its name, its column order (file, then skr, sjlx, ydlx), and its number of values. Losing or adding a `<<` would shift every later value into the wrong column. The comment naming the undecodable-bytes behaviour stays where it is.

Nothing else in this file needs to change. No function, signature or row name moves. The only other edits this touches are the separate amount-sum changes in the receipt list model and its header, and those stand alone.

For testing, the pin is that behaviour is identical. `iniPath` should still run its four rows, and `reading` its six, with the same names and outcomes. The key-order test should still see the same twelve names in the same order. I will build and run the settings test and compare the data-row names and pass results against a run before the edit. I will also reread the reformatted literals against the old ones, to be sure the formatter touched only whitespace between tokens and never the contents of a string.